Several tools carry their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit numbers, and they differ slightly. I want one shared set of helpers that every tool uses, so header and count handling stays consistent and only has to be fixed in one place.

In the data file reader, a local Word function in the anonymous namespace assembles a 16-bit value from two bytes, low byte first. ReadHeader uses it to pull RecCount and RecSize from the header at kCountOffset and kCountOffset + 2. Other tools have their own copies. One defines WordAt and PutWord. WriteRecordCount builds its two bytes inline with shifts. The vtvolx code has PutLong and an exported LongAt. These copies agree on byte order but are written in slightly different ways.

I will move them into one shared little-endian header and include it where it is needed. Here, Word goes away and the calls use WordAt. The result must stay the same: bytes[0] is the low byte and bytes[1] the high one. LongAt loses its declaration in the vtvolx header, so any caller of it has to include the shared header now. That still needs a check. A test should read a known header and confirm that RecCount and RecSize are decoded low byte first. It should also check that writing a record count and reading it back gives the same value.